The tone tests that record from the sound server are flaky on a loaded machine. When a player is starved, it leaves a gap of a few milliseconds in the tone. The resampler rings around that gap and pushes single samples past the real amplitude. It also throws off a frequency estimate that counts zero crossings over the whole recording. As a result, the level and frequency checks fail even though the audio is right. I want every test that checks a recorded tone to measure it in one robust, shared way.

In this test, Measure skips the first SettleFrames frames of one channel and works on what is left. It takes the level as the single largest absolute sample divided by 32767. It takes the frequency as the count of sign changes over two, divided by the length in seconds. Both of these read the whole recording at once, so a gap breaks them. A ringing overshoot raises the peak. Extra crossings, or a missing stretch, shift the count.

The capture test next to it already has a better frequency estimate: the median period between interpolated rising zero crossings. It still uses the peak for level, though. The monitor test uses a bare peak as well. Rather than patch each copy, I'm moving one MeasureTone into the shared test utilities. It takes the rate and the number of frames to skip, so each caller keeps its own settle window. For level, it uses the magnitude that 95 % of samples stay under, scaled back by sin(0.95·π/2), which is about 0.997 of a sine's amplitude. A short overshoot then doesn't move it. For frequency, it keeps the median rising-crossing period. Its return type, ToneFigures, replaces the per-file ChannelFigures, and the local FullScale goes away here. MeasureTone uses a full-scale constant of its own, which needs a check. The shared utilities source also needs the algorithm include.

There are edge cases. Fewer than two samples gives zeros, and fewer than three rising crossings gives the level with zero hertz. The monitor test drops from peak counts to fractions of 0.5 and 0.25, with the skip set to 0. In this file, Measure becomes a thin wrapper that passes ToneRate and SettleFrames. The existing expectations still hold: level within 0.02, hertz within 20. A test with an injected gap of a few milliseconds would pin down the new robustness.